Copying the rest of an open file into the safe writer is coded by hand in three places: building the second temporary file, stripping the header after encryption, and the plain file copy. The copies can drift apart. Also, a read that returns nothing without reporting an error makes the loop spin instead of stopping. I want one shared copy behaviour that stops and reports at the first failed read or write.

Today ArmarTemp2 writes the header and then loops over cuerpo, EncriptoArchivo loops over salida after seeking past LargoEncabezado, and ArchivoSeguro::Copiar loops over its input. Each loop reads a block, treats an empty block as failure only when error() is not NoError, and fails if the write is short. So if a read returns empty with no error while atEnd() is still false, the loop keeps going with no progress. The loops also write through `motivo` or `error` without checking for null, and the two in this file read `Bloque` bytes while Copiar reads 1 << 20.

I'll put one helper next to Escribir and Copiar in ArchivoSeguro, declared in its header, and meant to be the body of an Escritor. It treats any empty read before atEnd() as a failure and fills the error from errorString() only when the pointer is non-null. Then all three call sites call it. ArmarTemp2 still checks the header write first. The block size becomes 1 << 20 everywhere, so I still need to see whether `Bloque` is needed for anything else. If a read fails with an empty errorString, the message probably comes from Escribir's generic text. Tests should cover: a header followed by the body byte for byte, output that starts after the skipped header, an empty remainder still succeeding, and a short write or failed read leaving the target unchanged.